Sound files are only checked for size as bytes on disk, before they are converted to the output device's rate. A short low-rate WAV can grow several times larger once it is held at 44,100 or 48,000 Hz, so a sound that is acceptable on disk can still take far more memory than intended. The limit should apply to the sound as it is held for playback, and a sound that exceeds it should fail to open.

Today GlutHost::OpenSound reads the whole file under kLargestSoundFile, parses it with ReadWav and hands the result to audio_->Load. The cap therefore measures the file, while memory use depends on the samples after conversion to the output's rate. A 22,050 Hz mono file held at 44,100 or 48,000 Hz is twice as large or more. I want one routine, ReadWavFile, that takes a path and a target rate and both decodes and enforces the limit on the converted sound, so OpenSound just passes audio_->Rate() and moves the result into Load. The old file-byte cap then goes away instead of sitting beside a second check. The exact limit and how ReadWavFile applies it still need a careful look, since the test comment relies on 20 s falling under 2 MiB at the output's rate and 30 s falling over.

The test helper Listen also reads WAV files, so it should use the same routine. It passes rate 0, probably meaning "keep the file's own rate", which needs confirming. The new test writes a 440 Hz sine at 22,050 Hz, 16-bit mono, for 20 s and for 30 s, runs the probe with "play", and pins down two things. The shorter file opens with a handle other than "handle 0" and exits 0. The longer file reports "handle 0" and exits 1. Both durations have to work whichever of the two output rates the machine uses.